The indexer's eight pockets can only be told apart by number, so operators have to remember which material sits in which pocket. I want each pocket to carry a name that is edited alongside the type and degrees in the configuration table. A typed name that is not acceptable should be refused, with the reason shown. The main window should show the current pocket's name under its number, and the move target's name when moving. Names must survive a restart, and the command-line tool should be able to move to a pocket by its name.

Today buildControls sizes the client area from a fixed twips rectangle, 6144 by 4860, and puts the MotionStrip underneath. The pocket frame shows only the number in lblPocket and the two lamps. The configuration frame holds the PocketTable with just the type and degrees columns. Nothing in the window knows a pocket by anything but its number. showPocket shows only the number when the reply carries a pocket, and lblMove shows a bare number.

The table now gains a names column of PocketTable::kNameWidth and a note line of kNoteHeight under the rows, so the window has to grow to fit them. I could squeeze the existing columns instead, but widening and deepening keeps every existing control at its present size and offset. I take wider as kNameWidth and taller as kNoteHeight minus 4. The Exit and Comm buttons and lblComm shift right by wider. fraConfig grows by wider and by taller plus 4, which is the full note height. The pocket frame grows downward by taller to make room for a new name label under the number, at y 69, just below lblPocket's bottom at 68. The Move, Control and Switches frames shift down by the same amount. The status strip still sits below the enlarged client.

For the names themselves, the PocketTable owns validation through PocketLayout::setName and emits namesChanged. I connect that signal to a frmMain slot that copies the eight names into the MotionSupervisor through setNames. That way the window labels and the supervisor, which probably also serves the command-line tool, agree on them. Keeping a separate name array in frmMain would duplicate the validation, so I read everything back from pocketTable->layout(). The slot refreshes the pocket-name label and the move tooltip.

Persistence goes through PocketNames, which LoadSettings and SaveSettings presumably read and write. In Form_Load, after LoadSettings, I push each saved name through setName on a copy of the current layout and call setLayout. Names that fail validation are simply not kept. setLayout emits namesChanged when any name differs, and the connection is made in buildControls, which probably runs before Form_Load, so the supervisor is seeded at startup. In closeEvent I copy the names back into PocketNames before SaveSettings.

On display, showPocket records the pocket it shows as m_shownPocket, or 0 when the reply has none, such as a timeout. The label then shows nameOf for that pocket, so a timeout clears the name rather than leaving a stale one, assuming nameOf(0) gives an empty string. That is worth confirming. showMoveName sets lblMove's tooltip to the target's name only while optMove[0] is checked, and clears it in speed mode. I call it wherever lblMove's text changes: in setSpinFromIndexer, spnMove_Scroll, the spnMove_Change completion and optMove_Click.

A test should pin down several things. The fixed window size must include both increments. The buttons should sit shifted right and the lower frames shifted down by the same amounts. A name typed in the table has to reach the supervisor and the pocket label. Names must round-trip through close and load, with invalid saved names dropped. The move tooltip should appear in move mode and be empty in speed mode, and the pocket-name label should clear on a reply with no pocket.